The racer script tests build their own fake script setup by hand. They write an empty "main" and "gamemenu" script and a list file, load them, register them with the kernel, and drain their queued commands as "script command" strings. They also delete the scripts themselves after teardown. Other script fixtures need the same thing, so this scaffolding gets copied around and the copies can drift, especially the teardown order. I want one shared helper for that setup and command capture. The racer fixture should use it, and its tests should check exactly what they check today.

The racer fixture's SetUp writes an empty Lua file for "main" and "gamemenu" under Data/Scripts. It also writes a list.dat that names each one as a t_system script, builds a ScriptManager, and asserts that LoadList succeeds. It then takes each script from GetScript, keeps the raw pointer in m_made and adds it to the kernel as a task. Commands() walks m_made in that order, calling NextCommand until it runs dry, and records the script's name and the current command's name. TearDown resets the manager, runs the base TearDown, and only then deletes the scripts by hand. The StartAnimation test uses m_made[0] both as the "main" global and as the listener it expects.

None of this is specific to racers. It is the general plumbing for watching which commands a script gets from the C functions under test, and it is probably wanted by other fixtures too. Keeping it inline means every copy has to repeat the delicate ownership sequence: manager first, kernel teardown next, script deletion last. I would rather move the whole lifecycle into one test-support object. It would be built from the scratch directory and the kernel, expose the main script, and hand back the commands drained since the last call. I am not folding it into RaceScriptTest itself, because then every race test would pay for the script files and the kernel tasks.

The fixture then shrinks to building the recorder in SetUp and asserting on its main script. A null main script stands in for the old check that loading failed. Commands() becomes a call to Take(), and TearDown resets the recorder before the base TearDown. The ScriptManager include and the m_made vector go away, and the StartAnimation test uses the recorder's main script for both the global and the expected listener. The helper has to keep the old order: main before gamemenu, each drained fully, with the same "name command" format. Otherwise the existing expectations on Commands() would silently reorder. I still need to check that resetting the recorder before the base TearDown is enough for its own cleanup. The old code deleted the scripts after the kernel was torn down, and the helper must not free the scripts while the kernel still holds them as tasks.

An edge case is a command queued to gamemenu alone. It must still show up, prefixed with "gamemenu", so the helper must drain every script it made and not just main. Take also has to be destructive, the way the NextCommand loop was, so that consecutive calls in one test see only new commands.

For verification, the existing racer tests are the pin. The command lists they expect must come back unchanged, and the StartAnimation test must still see the main script as the listener. If the helper is used elsewhere, I would also want a check that commands from both scripts come out in main-then-gamemenu order and that a second Take after draining returns an empty list.